The options dialog has no way to choose where the history of sent mails is kept or how politely agency servers are paced, so these can only be changed by editing settings by hand. Add them to the dialog. The dialog must accept the same ranges the settings reader accepts, and an empty history field must keep meaning the default file.

Right now the settings reader validates PerHost, HostGapMs and MailsPerMinute against bounds written as literals in the kIntKeys table: 1 to 100, 0 to 600'000, and 1 to 10'000. ReadHistoryFile returns the stored History/File value, or HistoryStore::DefaultPath() when that value is empty. The new options fields need both pieces. The spin boxes have to offer exactly the ranges the reader accepts, so I'm moving those bounds into named constants in the header and using them in kIntKeys and in setRange. Copying the numbers a second time would let the two drift apart. MaxRetryAfterSeconds is not shown in the dialog, so it keeps its literal range, and saving from the dialog must leave its stored value alone.

For the history file, the field has to show what is actually stored. If ReadHistoryFile filled it with the default path, accepting the dialog would write that default into the settings. So I'm adding StoredHistoryFile, which returns the raw value (empty when nothing is stored), and making ReadHistoryFile use it. The dialog can then show the default as placeholder text. A test should check that the fields start at their defaults, that a save round-trips through the reader, that Cancel restores what was shown, that an emptied field brings back the default path, and that an out-of-range stored value gives way to the default.